Fallible calls such as opening the settings store or a production log report failure through an out-parameter string next to a possibly-null result. Callers must remember to check both, and the two can disagree. The command-line paths should use the one result-or-error form the rest of the program is moving to.

Today runPorts passes a QString to call.settings.open and warns when that string is non-empty, then uses the returned store if it is non-null. runChipCommand passes a string to ProductionLog::open and throws Exit with kUsage when the log is null. Both depend on a convention where the pointer and the message must agree. The settings code and the image loading elsewhere now return a Result that holds either the value or an error sentence. So these callers have to follow: test the result, take error() for the message, and move the value out. For settings, a failure must still count as an empty store. I take value_or(nullptr) so the later "if (store)" branch still applies, as resolveSettings does.

ProductionLog::open probably needs the same Result-returning signature, and that still needs a look. The log case keeps throwing with the same sentence. Tests should pin two behaviours. An unreadable settings file still produces a warning and an empty port map. A log path that cannot be opened still stops the command with kUsage and the reason before any chip is touched.